The reply-type line in prefs.dat is read leniently. When the single-code screen opens, a missing, non-numeric or out-of-range value silently turns into the first choice. Other damaged choice lines stop startup and name the file and line. The reply type should do the same, and it should be read and written as a named choice, not a bare number.

Today FormShow parses prefs_line::kReplyType with common::parseInt. It keeps the result only if it falls in 0 through 4 and otherwise uses 0. close writes std::to_string(replyType) back. So a damaged line is hidden, and the next save overwrites it with "0". The serial option and its neighbours work differently: PrefsFile already has typed getters built on digit<E>(line, count), and its check routine calls each one so that damage ends the start with a message. I'll follow that pattern. I'll add a five-value ReplyType enum, a replyType()/setReplyType pair using digit<ReplyType>(kReplyType, 5) and common::digitCode, and a replyType() call in the check list. The model then only casts to and from its int field.

I won't keep the clamping fallback in the model. Once startup has checked the line, a second fallback would never run and would only hide mistakes. Tests should show two things. First, "4" on line 17 survives the save round trip. Second, "5" on kReplyType stops the start, names prefs.dat and the line, and lists "0" through "4" as the accepted values.